The key-test file and the exercise-test file each spell out keys and strokes with their own private helper ("Mi", "Md", "AltGr", "Espacio", "Intro", "Retroceso", or the key's plain engraving). The copies already disagree: only one knows the tab key, only the other names an empty key. Both suites should share one naming, so expected strings read the same everywhere and cannot drift apart.

Here the helper tecla maps a Tecla to its test name and texto builds each stroke as the modifier's name, a "+", then the key's name, skipping the modifier when con is Tecla::Ninguna. The exercise tests keep a near-copy, golpe with an inner lambda, which returns an empty string for Tecla::Ninguna but has no case for Tabulador; this copy has Tabulador but no Ninguna case, so a bare Ninguna would fall to info(t).normal. Any new key name would have to be added twice, and the gap already exists. I will move the naming into a shared test header, with nombreTecla for one key and nombreGolpe for a stroke, built from the union of both: Ninguna gives an empty string, Tab is named, and the stroke joins modifier and key with "+" only when a modifier is present. I prefer one header over making one test file include the other's helpers, since both are separate test units.

Here texto reduces to joining nombreGolpe over the sequence, and the presses check uses nombreTecla. In the exercise tests, golpe goes away and siguienteGolpe calls nombreGolpe; golpeActual may return a stroke with key Ninguna, which must still print as empty. Every existing expected string in both suites should still compare equal, which is the check that the shared naming matches both old ones.